The edit controller tests and the page strip tests each wire up their own multicaster receiver by hand. Each has the same lambdas that record element changes, view changes and page-count notices, and each has the same member vectors and counters. This copy-paste makes the fixtures noisy and easy to let drift apart. Both fixtures should share one notice-recording setup that checks the expected sender.

Right now EditControllerTest connects a TMulticaster::TReceiver to Caster in its constructor. Its ElementChanged lambda asserts that the sender is View.get() and pushes the element/page pair into Changed. Its ViewChanged lambda appends to Views, and its PagesChanged lambda bumps PagesChanged. It also keeps an int Receiver purely as the connection key. PageStripTest does exactly the same, except its expected sender is &Sender. The only real difference between them is which sender to check, so I'm pulling this into a small mixin, TNoticeLog in NoticeLog.h. Each fixture inherits it and calls Listen(Caster, expectedSender).

The mixin has to keep the member names Changed, Views and PagesChanged with the same types, because the test bodies read them and I don't want to touch every TEST_F. A base class gives that. A free helper would still leave each fixture declaring the members itself. The receiver key moves into the mixin too. It probably has to stay alive as long as Caster does, so I'll check whether the mixin should disconnect on destruction, because the fixture's members are destroyed before its bases. PageStripTest keeps Sender, since it is still the expected sender. The existing tests should pass unchanged, and that is the check that the recording behaviour, including the sender assertion, carries over exactly.